Writing the demo questionnaire file currently wipes out whatever the user has open. Building the demo resets the program's own survey, sample table and document state, fills them with the café demo, and saves from there, so the open document is lost as a side effect. It also leans on the program-wide survey, samples, document and settings objects, which the rest of the code is moving away from. Producing the demo file should leave the open document and the program's settings untouched, and still write the same demo content, with the same backup handling.

Today BuildDemoSurvey assigns a fresh Survey to the global survey, clears samples.Samples and samples.SampleImport, and resets the global document. It then builds the questions and conditions through helpers that write straight into the global survey, and appends samples through ProgramWorkspace(). Reply::store writes answers through ProgramWorkspace() as well. ResetIDCursor uses the global samples and settings, and WriteDemoSurvey saves via ProgramWorkspace() and the global settings. So the demo is always built inside the live program state. That is the cause of the clobbering. It also ties this code to the bare globals that other forms are now reaching through ProgramWorkspace() and ProgramSettings() instead.

I want the demo built into a workspace the caller hands over. BuildDemoSurvey will take a Workspace& and a const Settings&. It resets the workspace in one step with ws = Workspace{}, which covers survey, samples and document together rather than resetting three globals separately. It then passes ws.survey to BuildQuestions and BuildConditions and ws down to AnswerOneSample and Reply::store. WriteDemoSurvey will own a local Workspace and a default Settings, build into those and save from them. Saving the live state, building, writing and then restoring it would keep the coupling and risk leaving a half-restored document on failure, so I prefer the local objects.

Several points need a look. InitBitMasks stays a global call. It is probably a fixed lookup table, so I leave it there. The default-constructed Settings now feeds ResetIDCursor and SaveDataFile where the user's settings used to. I need to check what those two read from it, so that the written file and its backup behaviour don't change in a way that matters. Any other caller of BuildDemoSurvey has to be updated to pass a workspace and settings. The backup logic stays as it is: if no backup file existed before the save, the one the save produced is removed.

A test should call WriteDemoSurvey while ProgramWorkspace() holds a recognisable document, then confirm that document, its samples and its modified state are unchanged afterwards. It should also load the written file and check the title, the question count, SampleTotal samples starting at FirstID, and the two conditions. Finally it should confirm that no stray backup file remains when none existed beforehand.